Every register form fills its drop-down lists from the database with its own copy of the same steps: run a query, add one column per row, then leave the box with no selection and empty text. The copies have drifted. Some trim the text, some open the recordset by hand, some use a local helper. The bank and account form is one more copy, and it also frees its designer UI object by hand. I want this form to fill its lists the same way the other forms do, with the same results the user sees today. Loading should be consistent and the form easier to keep correct.

Today `carregaListas` first calls `PopulaBanco`. It then reads `TbContas` through `LeConsulta` and adds each `Conta` value, trimmed, to the code box. After that it sets the index to -1 and clears the edit text. If the recordset is empty it disables `FreConsulta`. `PopulaBanco` reads `TbInstituicaoFin` ordered by `Instituicao`. When no row comes back it falls back to three fixed bank codes, 001, 104 and 237. Otherwise it adds `CodInstituicao` per row. Either way it blanks the selection at the end. The same loop-and-blank sequence appears in the sibling forms, which is the real problem.

Those sibling forms are moving to a shared combo-filling helper in the core. I will use it here too. It takes the recordset I already hold, not the SQL, because `carregaListas` still needs `rs.vazio()` to decide about `FreConsulta`. For the account list I pass the option that trims, so trimmed text stays as it is now. The bank list is not trimmed today, so it keeps the plain call.

The bank fallback is the edge case. The helper probably blanks the box itself after adding rows. But in the empty case I add the three default codes afterwards. Adding items to an empty combo likely selects the first one. So the fallback branch needs its own `setCurrentIndex(-1)` and `clearEditText()` after `addItems`. The non-empty path relies on the helper. I should check the helper really leaves no selection, so both paths end blank as before.

Separately, `ui` becomes a `std::unique_ptr` built with `std::make_unique`, and the destructor becomes `= default`. The destructor must stay defined in the source file, where `Ui::FrmTbConta` is complete. The header's member type has to change to match. A test should load the form against an empty and a populated `TbInstituicaoFin`. In both cases it checks the bank box has no selection, and that the defaults appear only in the empty case. It should also check that account codes arrive trimmed and the box starts blank, and that `FreConsulta` is disabled when `TbContas` is empty.